Several benchmarks repeat the same boilerplate. Each one copies its own memcpy-baseline loop, and each one copies the same "start the largest particle ring or skip with 'prepare failed'" check. Because the copies can drift apart, the baselines and skip messages may stop matching across suites. The suites should share one definition of each, and every benchmark should keep behaving and reporting exactly as it does today.

Right now Suite_FrameMemcpy builds two byte vectors of 640*480*4 bytes, the source filled with 0x5A. Each iteration memcpys one into the other and calls DoNotOptimize and ClobberMemory, and after the loop it sets bytes processed to iterations times the size. CopyRowsDown in another benchmark file does the same with kWidth*(kHeight-1)*4 bytes. Suite_LargestParticleRing, Suite_ParticleRingPass and the other file's LargestParticleRing all call ring.Start() and, if it fails, call SkipWithError("prepare failed") and return. These are copies with nothing but the size differing. The shared bench header that defines LargestRing is the obvious place for both pieces.

I'll put a StartOrSkip(state) member on LargestRing that wraps Start() and keeps the exact message. I'll also add a free CopyBytesEachIteration(state, bytes) in the bench namespace. A member makes more sense than a free skip helper because it reads naturally at the call sites. The header then needs benchmark.h, cstdint and cstring. The byte count should be cast to int64_t explicitly, since it is now a runtime size_t and no longer a constexpr. Each call site shrinks to one line. Any test should confirm that bytes processed and the skip message stay the same as before.